Counting which notes have a body is slow on large libraries. Today the only way to know whether a note has content is to read and decode its whole body, and each database query is compiled again on every run, even though the same few queries run once per note. The count should come from the database without decoding any note data, and the answer should match what a full read would find, including notes whose data is missing, empty or over the size limit. A locked note should only count as having a body if it actually opens.

Right now `NoteStoreDatabase::query` calls `sqlite3_prepare_v2` on every call and `sqlite3_finalize` at the end. When a caller walks every note, that means compiling the same SQL text again for each note. Counting bodies is worse still. The note wrapper probably decides "has body" by calling `body()`, which goes through `bodyOfNote` and decodes the whole note-data blob only to check whether it is empty.

I will keep prepared statements in a `QHash<QByteArray, sqlite3_stmt*>`, keyed by the UTF-8 text of the SQL. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live for a long time. After each run I call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing, so old bindings never leak into the next call. The query texts embed limits and column names, so the set of distinct texts is not strictly fixed. Because of that I cap the cache at `kMaxCachedStatements` (64). When it is full I finalize every entry and clear the map, which is simpler than LRU bookkeeping and is rarely hit. The destructor must finalize every cached statement before `sqlite3_close_v2`, otherwise the close is deferred. `m_mutex` is already held for the whole query, so the cache needs no extra locking.

For the count itself I add `hasNoteData`. It selects `length(ZDATA)` from the newest `ZICNOTEDATA` row of the note and accepts a size that is above zero and at most `kMaxNoteDataBytes`. That mirrors the checks `readNoteData` applies, without copying the blob. A NULL `ZDATA` should read as 0 and not count. The note wrapper's `hasBody` uses this for unlocked notes. Locked notes still go through `body()`, because only a successful decrypt tells whether they count. Two things in the unchanged loop still need a look. First, the callback returns false after the first row, so I have to confirm that stopping early still reports success. Second, any early return on a binding failure must still reset the cached statement, or the next use will find it mid-step.

Tests should check that the body count matches a full read across these cases: no data row, empty data, oversized data, and a locked note that fails to open. Another test should run the same query repeatedly with different bindings and confirm the results do not carry over. A final test should issue more than 64 distinct query texts and confirm that queries keep working after the cache is flushed.